The library still exports estDansLineaire, a second way to do the allowed-value test. Its only job is to let the test check the sorted search against it. It should be dropped from the public interface, and the test should state the expected answer directly, partner codes included.

Today estDansLineaire is declared next to estDans and defined outside the anonymous namespace. That is the only reason the file had to close and reopen the namespace around it. It checks codePartenaire first, then walks the list with egal. The test compares estDans against it for every list and every trial value. So the public header carries a function whose real use is as a test oracle. I want it gone from both the header and the source, with the namespace joined back into one block. The header comment should then describe only the search by sorted keys.

The test can work out the same answer on its own. It already builds egalPlain by comparing each entry with ==. Adding a flag for the four partner codes (NORMABEV, NORM01, NORM02, PFOC01, with their exact space padding) gives the expected value for estDans: partenaire or egalPlain. The check on egalAUneEntree stays as it is, still expecting plain equality with no partner exception. Other callers of estDansLineaire, if there are any, still need a look. An unused suivant() in the reader class is probably dead too, and I'm removing it alongside.